A forwarder that reads the agent function table just before a detach can still go on to read the agent pointer after detach has cleared it, and then hands the module a NULL agent. Any forwarder that saw a table should always pass a real agent.

Today vexlin_internal_detach withdraws the function table and then stores nullptr into vexlin_internal_agent_ptr. The table is published after its agent and withdrawn first, but that ordering does not cover a forwarder that loaded the table and is preempted before it loads the agent. It then gets NULL. Guarding forwarders with a lock or a second check would break the one load, one test, one jump fast path. So I make detach withdraw only the table. The agent pointer is never cleared and is only replaced by the next vexlin_internal_attach.

Because of that, a non-null agent pointer no longer means there is something to release. cleanup_sdk_agent probably has to base that decision on the attached table. Its comment and the one on reset_variables need to state that the agent pointer stays. Whether the module copes with being handed an agent that was just released still needs a look. Tests should check that the agent pointer survives a detach, that cleanup with no attached table releases nothing, that a repeated cleanup does not release twice, and that the next attach replaces the agent.